The simulated instruments answer the moment the line's reply delay allows, and they answer every request however quickly it follows the previous one. Real field instruments are slower than that. Some take a while to start answering, and some ignore a request that arrives too soon after they finished their last answer. Because the simulator cannot reproduce either behaviour, we cannot measure the real refresh period of a loaded line or check how the engine copes with late or dropped answers. I want both behaviours available as faults, settable per instrument or for a whole line, and from the simulate command line.

Today `SimLine::handle` checks only `effective_faults(address).silent` before it answers. Both the plain path through `send` and the archive stream schedule output at `now_ms + opt_.reply_ms`. Nothing models an instrument's own turnaround, and nothing remembers when an instrument last finished talking, so the simulator cannot ignore a request that comes too soon. I'll add two integer faults to `SimFaults`, `turnaround_ms` and `min_gap_ms`. In `merge_faults` I combine them with `std::max`: a line-wide slowness and an instrument's own slowness should not stack, and the slower one should win, as it does for the other numeric faults there.

The turnaround is added to the start time in both places that schedule output, `send`'s `queue` call and `stream_.start` in `archive_answer`. If I add it only in `send`, archive streams would stay fast. For the gap, each `SimInstrument` needs an `answered_until`, the time its last answer's last byte leaves. After a successful `send` I take that from `out_.back().at`, which probably already accounts for the line speed. A request counts as too soon when `min_gap_ms > 0` and `answered_until` is set and `now_ms - answered_until < min_gap_ms`. The comparison is strict, so a request exactly at the gap is answered. An ignored request must not update `answered_until`, because the gap runs from the last answer and not from the last request. The request is still logged with `answered=false`, like a silent one. The simulate command needs `--turnaround` and `--min-gap` options.

The test should use a baud rate where byte timing is computable. At 19200 a 24-byte answer takes 12.5 ms, so with a 5 ms turnaround nothing should come out at +5 ms, the first byte should come out by +6 ms, and the rest by +18 ms. Under a 300 ms gap, a second poll 317 ms after the first falls 299.5 ms after the last byte and must be ignored, while 318 ms must be answered. After an ignored request, a request at 318 must still be answered. The merge test should check the max for both fields.